The Pauli kernel benchmark gives misleading copy ratios. It runs each kernel on a single grid size, 1024×1024 for the 2D kernel and 128³ for the 3D one, so it never shows the difference between a grid that stays in cache and one that streams from main memory. Its memcpy baseline is also not a fair floor. memcpy can switch to streaming stores, and copying the read-only arrays into scratch writes bytes that no substep writes. I want each Pauli kernel measured at an in-cache size and at a memory-resident size, with and without potentials, against a baseline that moves exactly the substep's bytes. The results should be reported as points per second and copy/kernel ratio, matching the Dirac benchmark.

Right now this file hand-writes eight benchmarks. Each kernel has a Copy, a Kernel, a CopyWithPotentials and a KernelWithPotentials variant. Each variant builds a TGrid with a fixed side, kSide2D = 1024 or kSide3D = 128, and a count of potential planes: 4 for 2D, 5 for 3D, 0 without potentials. The variants go through bench::RunCopy or bench::RunSubstep. A local RatioReporter derived from FastestRunReporter prints the kernel/copy ratios. The Pauli2D and Pauli3D wrappers take an already built operator and index planes through g.src, g.dst and g.P(i).

There are two problems. First, a single grid size confuses cache behaviour with kernel cost. A 1024×1024 grid of a few float planes is neither clearly cache-resident nor clearly memory-bound, so the ratio does not say which regime it measures. Second, the memcpy baseline is not the lowest possible cost. On large blocks memcpy may use non-temporal stores, which skip the read-for-ownership that the kernels' ordinary stores pay. Copying the mask and potentials into scratch also adds writes that a substep never does. The shared support header is being reworked to fix the baseline. Its pass reads the mask and every source and potential plane once, writes every destination plane once, and uses the kernels' lane width with ordinary stores. It also registers each kernel at an in-cache and a memory-resident grid. This file should use that support instead of repeating the old scheme.

So I am replacing the hand-written registrations with two calls to bench::RegisterKernel, one per kernel. Each call passes the name, what I take to be the spinor component count (1 or 2) and the dimension (2 or 3), plus a table with one variant named "Kernel". It also passes the size presets kInCache2D/kInMemory2D or kInCache3D/kInMemory3D and the potential sets kNoPotentials and kAllPotentials. The header comment gives the sizes as 512×512 and 4096×4096 for 2D and 64³ and 256³ for 3D. bench::KernelRatioReporter takes the place of the local reporter, so the ratio table is shared with Dirac rather than listed by name in each file. Parametrising through the support header is better than adding more hand-written BENCHMARK lines for the new sizes, which would have doubled the boilerplate and spread the copy logic across files.

The wrappers now take a TPotentials and construct the operator themselves. They pass 1 and 2 for the scalar and vector arguments when each potential is on, otherwise 0, which keeps the old (1, 2, 0, …) and (0, 0, 0, …) arguments. The planes come from g.Src, g.Dst, g.V and g.A. The 2D kernel takes two vector components and the 3D kernel three, which matches the old four and five P planes. The explicit ClobberMemory call goes away. I assume the shared runner now handles it, and that needs a check in the header.

Edge cases: the baseline streams the outermost layer that the kernels skip. The support comment puts that at under 1% of points on the 2D grids, 2.3% on 256³ and 9% on 64³, so the in-cache 3D ratio runs optimistic. The per-point byte counts in the file comment should agree with what the grid actually allocates: 17 and 33 bytes per point for 2D, 33 and 53 for 3D. I also need to confirm that with potentials off, g.V and g.A return pointers the kernels accept, probably null.

To test this, the program should register both sizes and both potential settings for each kernel. Each kernel row should be paired with its copy row on the same planes. The closing table should show a points-per-second figure and a ratio for every combination. The Dirac benchmark is being converted the same way.